Free helper functions in the report code use PascalCase names such as FillSampleContext, SampleRecords, ExportReportPdf, SetDecimalSeparator and the Pdf* helpers. That clashes with the camelCase used by Qt and by the project's own methods. They should follow one lowerCamel convention so call sites read consistently.

Today the benchmark's report and floor modes, and its main, call FillSampleContext, SampleRecords, ExportReportPdf and SetDecimalSeparator. Beside them are camelCase calls like QcpChartPainter::installOnce, ReportEngine::prepare and OrderColumns::numericIndex. The PascalCase free functions are the outliers. The sample helpers' header and source, the tests (PdfPageCount, PdfText, PdfPageImage) and the viewer (TVxFr4::Instance().Context()) use the same mixed style. I want to rename them to lowerCamel and not add camelCase aliases. Aliases would keep both spellings alive and the inconsistency would never go away.

This is a pure rename with no behaviour change: the arguments, the ',' separator and the error handling stay as they are. The risk is a missed call site. Every declaration, definition and caller has to move together, including the sample header and source, the starters and PDF tests, the viewer, and wherever ExportReportPdf, SetDecimalSeparator and the Pdf* helpers are declared. The compiler catches any leftover old name, so a clean build plus the existing PDF tests passing is the check I need.